The profile editor benchmarks have fallen out of step with the application. Filling the profile tree is still timed through the editor component as a whole rather than through its tree page. Pop-up menus and lists opened under the scripted dialog service are probably not shown for real any more. The benchmarks should time the same tree fill and the same visible pop-ups the operator gets.

Right now the `Editor` fixture keeps the `profiles::Component` but no pointer to its tree page, and the `Tree` benchmark calls `FillProfileTree({})` on the component. The fill probably belongs to the `profiles::ProfileTree` page now, so the benchmark should reach that page. I would rather look it up once in the constructor with `findChild` on the object name "ProfileTree" and keep the pointer than search inside the timed loop, so the lookup never counts toward the iteration time. If the object name ever changes, the pointer comes back null and the benchmark crashes instead of measuring the wrong thing, so the name needs a check against the widget.

`main` already sets up `ScopedScriptedDialogs` so that a first node without a profile can say so without blocking. The receiver menu test now asks that service to show real menus so that keys and the pointer drive the pop-up list. The benchmark needs the same request so its pop-up timings include actually showing them. It should go right after the service is created and before any benchmark runs.